When a maximised document window is closed, whether by its close box or by ファイル › 閉じる, the window that comes forward in its place is shown restored. It should stay maximised, since the document windows share one maximised state. Windows opened afterwards and the next start of the program should then also come up maximised.

CMDIChildWnd::DestroyWindow drops the sub-window filter and then deletes the QMdiSubWindow. Depending on whether a destroy is already in progress, it deletes it either directly or through deleteLater. Once the maximised sub goes, QMdiArea brings the next window forward restored, so the shared maximised state gets lost. To fix this I capture the area through a QPointer and note whether the sub was visible and maximised before the sub is deleted, because the frame object may be gone after the destroy. Afterwards, if the area still exists, I pick the area's current sub-window. If that is missing, is the one being closed, or is hidden, I fall back to the topmost visible window in StackingOrder other than the closing one. I then activate it and call showMaximized, but only if it is not already maximised. Doing this here covers both close paths in one place. Hooking each command separately would need two fixes.

With deleteLater the old sub still sits in the list, which is why it is excluded explicitly. A test should close the active window of three both ways and check each time that the new active window is maximised and that the shared show command stays 3. It should then check that a window opened afterwards is maximised, that the saved ShowCmd is not 1, and that a fresh start comes up maximised.